The Threshold filter dialog gives only a slider and a defaults button. The user has to guess a cut-off without seeing how the region's greys are spread. The dialog should show the selected region's histogram and offer a button that sets the threshold from that histogram, half way between the darkest and lightest grey actually present. The preview should update at once. This makes threshold work on dark or low-contrast images practical without trial and error. Other filter dialogs should be able to opt into a histogram later.

Today the dialog model header describes each dialog through SFilterDialogDef: its values, a bitmask of buttons (defaults, reseed, reset), a picker and similar. The model learns its context from SFilterOpenInfo, which carries the image size and area but nothing about pixel content. A dialog's rules therefore have no data to derive values from, and the form has nothing to draw. I need a way for a dialog to say it wants a histogram, a way to hand one in when it opens, and a new button with its own sender.

I'll add an int8_t histogramMode to the def, defaulting to -1 for none, so the mode can also pick what the view draws. I'll add a nullable histogram pointer to SFilterOpenInfo and store it in the model behind an accessor, so rules functions can read it. I'll also add kFbAuto as the next bit and kSenderAuto as 403. A forward declaration of SHistogram keeps the header light. A plain pointer is fine because the opener computes the histogram only when histogramMode is at least 0, and keeps it on its stack for the modal dialog's lifetime.

Elsewhere, controlChanged has to treat kSenderAuto as asking for an immediate preview. The threshold rules must ignore it when the histogram is null. The form adds the view and the button only when they are wanted. Tests should check three things. First, pressing Auto on the threshold dialog sets the value from the grey lowest and highest. Second, the slider follows that value. Third, with no histogram the value stays put and no view is created.